The socket layer keeps two parallel platform backends that duplicate code with no platform content: building an IPv4 address, checking and unpacking socket names, and installing and consulting a replacement name resolver. The two copies can drift, so the same test could behave differently on Windows and Linux. The stream no longer binds to the machine's own host name, so the host-name query has no remaining purpose. Only the truly system-specific calls should stay per platform, and the unused query should go.

Today the Winsock and POSIX backends each carry their own make_address, a static socket_name that rejects results whose family is not AF_INET, thin net_local_name and net_peer_name wrappers, an installed_resolver atomic, and identical net_resolve_name and net_set_resolver. Each also has net_host_name, which wraps gethostname and text_copy. Its only caller I know of was bind_to_own_address in the stream code, and that goes away with the local-port and listening mode of stream_open. I still need to search the project for any other callers before dropping it from the header.

I am narrowing each backend to what only it can do. The name query becomes net_socket_name with a peer flag, and the two old names become inline wrappers in the header, so existing callers keep compiling. The system lookup becomes net_system_resolve, so a shared source can own the resolver slot and fall back to it. The address helpers go into a shared address header. A single shared wrapper is better than giving every backend a forwarding stub. The family check must live in the shared unpacking helper, so a non-IPv4 result still gives -1. A resolver that returns any nonzero value must still map to -1. Tests should check that an installed resolver is asked instead of the system, that null restores the system lookup, and that the local and peer names of a loopback pair match crosswise.